Key listeners of the event manager get a drawing area's key translated twice, and the second pass corrupts some keys. An engine code such as Insert (262) or Home (272) collides with a toolkit code and gets remapped. A non-Latin-1 character, whose Qt code is its Unicode value, can pose as an engine key. Translating twice must give the same result as translating once.

Today engineKeyCode keeps only 0..255 as they are. Everything else it reads as a Qt key: Escape, Backtab, Return, Delete and friends by a switch, then Insert, the cursor and paging keys and the function keys as 256 plus the low byte. An engine code like 262 or 304 is below Qt's Key_Escape, so a second pass sends it to 0. Also, hostKeyCode hands back event.key() for non-printable text other than Escape. A character like U+0106 gives 262, which is exactly the engine's Insert. So I keep the engine's special codes fixed: Insert 262, Home..PageDown 272..279, F1..F35 304..338. hostKeyCode returns 0 for Qt keys in 256 up to Key_Escape.

I'll also have the Qt-key branch accept only codes whose result lands in that special set. This replaces the hand-written exclusions of Pause, Print, SysReq and Clear. The header comment has to say that an engine code stays as it is, and that a character beyond Latin-1 is reported as 0. The GLFW host needs the same fix. A test should pin U+0106 reporting 0, and a conformance sweep should show that translating a code a second time gives the same code.